The bank menu has no way to bring in Yamaha patches. Users want an "Import Sysex" entry that takes a DX7 or four-operator 32-voice bulk dump (.syx) and turns its voices into the 32 programs from the current one on. A file of neither kind should be ignored. While the import rebuilds those programs, neither the editor nor the host should see half-built state. The editor should keep painting throughout, and afterwards everything should be as it was.

Today `editorLink()` returns `editorLink_` whenever `editor` is set. So every notification, parameter or block change goes straight to the editor, and the host is told an editor exists. The import runs on the GUI thread and builds each voice in the edit patch through the synth's own parameter callbacks and block edits, 32 times over. Forwarding all of that would flood the editor with transient states and let it react mid-build. Tearing the editor down and rebuilding it would lose its state, and the editor still needs idle steps so it keeps painting. So I'll detach it instead. An atomic `editorDetached_` makes `editorLink()` return null, because notifications can arrive on any thread. `detachEditor()` saves the host-visible editor flag in `editorFlagBeforeDetach_`, clears it, and hands back the link so the import can call its new `doIdleStuff()` directly. `reattachEditor()` restores exactly the saved flag and clears the detached bit, so a synth with no editor stays without one.

I'll declare `importSysexDialog` alongside these, and the engine lock is taken per step, not for the whole import. The default `doIdleStuff()` on `EditorLink` needs a real override in the editor class. Tests should check three things. No `setParameter`, `blockChanged` or program-name notification reaches the editor while the host flag says there is no editor. The editor still receives idle steps during the import. After reattachment, the flag and link are back as they were.